Placing a pattern so that it reaches past the top or left edge of the plane, near the smallest 64-bit coordinate, is not reliably handled, and there is no test for it. Only the bottom-right edge, near the largest coordinate, is covered. Near the low edge, placement should behave the same way: cells that would fall outside the plane are skipped, and every cell that fits still lands.

The existing edge test places a 3×3 block at (max, max) and expects 4 live cells. That implies placement centres the rows on the given point and drops the targets beyond the largest coordinate. The mirror case at the smallest coordinate is untested. Placing at (min, min) means the rows' top-left corner is min minus half the width and height, which cannot be represented in int64_t. If the placement code computes that corner first and offsets from it, the subtraction probably overflows, and that is undefined behaviour. I still need to check how place derives the corner. It may have to work per cell with checked arithmetic so that out-of-range targets are skipped on both sides.

The test should pin down several cases. A 5×3 block centred at (min, min) keeps only the three columns and two rows that lie inside the plane, so the population is 6. The corner (min, min) and the far cell (min+2, min+1) should both be alive. A single 5-wide row at (min+1, 0) loses just one column, so the population grows by 4 to 10, with (min+3, 0) alive. This checks that the clipping is exact and not off by one. I'll use a fresh engine so the existing max-side assertions stay untouched. I'll also rewrap the long case list in the selection test onto balanced lines.